In resizable dialogs, group boxes, check boxes and radio buttons often overlap their neighbouring controls. Once the dialog is resized and the anchored controls move and repaint, these buttons can draw over the controls next to them. They should stay out of their siblings' area so every control stays visible.

Today `CResizableDialog::AddAnchor` records each anchored window: its handle, whether it is a `CListBox`, and its corner offsets. It does nothing about how the window paints next to its siblings. A group box's frame usually surrounds other controls, and a check box or radio button rectangle is often wider than its text. So after a resize, when these windows repaint, they can paint over their neighbours. Marking such buttons with `WS_CLIPSIBLINGS` keeps their painting out of overlapping siblings. `AddAnchor` is the natural place for this, because only anchored controls get moved. That way I don't have to touch every dialog template or the button class itself.

I detect the case with a `dynamic_cast` to `CButton` plus a test of the button-type bits (`GetStyle() & 0x7`). A plain push button has zero there and is left alone. The test also catches other non-zero types, such as the default push button, where clipping is harmless. I need to include the `CButton` header. A test should check two things: an anchored group box or check box gains `WS_CLIPSIBLINGS`, and an anchored plain push button does not.